In the merchant application section, changing a choice in the cascade leaves the old answers in the fields below it. The old rule is that answers only fill empty fields. These stale values no longer match the new choice. A field whose list cannot load yet opens onto an empty list with no explanation. The user's new choice should reset everything below it, and a field that cannot load should say why.

Today the class comment on MerApplyView sets the rule: answers set off by a choice fill only empty fields, and the merchant type alone follows its held code. When a user picks a new value at a higher level, the dependent fields keep whatever they held before, even though that no longer fits the new parent. A field whose parent has no choice, or whose list is still loading, probably just opens an empty list, which looks like a bug. I will make a user's new choice clear the fields below it at once, and have their fresh lists select the first entry.

I am not switching the fill-only-empty rule off for every case. A refilled application's held values must still survive while their lists load and still title their fields. So only a user-initiated change clears downstream fields, and a programmatic setValues() does not. A failed or refused list still keeps the section and its values, and a touch asks again. A field that cannot fetch yet should show a message in place of an empty list.

Tests should cover four things. A new user choice empties the lower fields and then picks their first entries. Refilled values survive loading. A failed list keeps its values. Touching a field with no parent choice, or with its list still on the way, shows the notice.